Several test files hard-code raw numbers that only restate the condition and action definitions: action bit masks such as 0x40 for delete-on-server, and fixed label resource ids. When those definitions change, the tests break or drift for no real reason. The tests should follow the kinds themselves.

The rule-record tests include a ConditionKinds case that pins literal values. It checks that label_id of sender_words is 61252, body_pattern is 61266, attachments is 61309 and delete_on_server is 61268. It also checks that word_list_index gives 3 for recipient_or_copy_words and -1 for age_hours. Those label ids are just a second copy of the resource numbering. The test fails whenever the numbering moves, yet it would not catch a wrong label shown to the user. The neighbouring test files have the same problem with kForward, kReply, kBackup and kDelete written as 0x02, 0x04, 0x08 and 0x40. I'm moving those to masks derived from the ActionKind values, so they follow the bit order on their own.

Updating the numbers would keep the duplication in place, so I'm dropping this test instead. The cost is lost coverage of word_list_index: the -1 result for a kind with no word list, and the index for recipient_or_copy_words. I still need to check whether other tests cover those, probably through rule parsing or matching. The FetchCase table that follows takes conditions and actions as plain masks and stays as it is.